Several GUI pixel tests each spell out the same 2D screen projection setup by hand: viewport, identity projection, top-left-origin ortho, identity modelview. The tests should share one definition of that setup, so they cannot drift apart and new tests don't copy it again.

In this texture test, Draw sets the viewport to kW by kH, loads identity into the projection matrix, applies glOrtho(0, kW, kH, 0, -1, 1), and then loads identity into the modelview. That is the same sequence the skin draw test writes out in its own SetUp. The shared pixel-test header already has ScreenProjection(width, height), whose tail ends with glLoadIdentity, so I include tests/gui/PixelTestSupport.h and call pixeltest::ScreenProjection(kW, kH) in place of the six GL calls. The clear colour and clear in Draw stay as they are.

I don't use the new FlatScreen helper here. It also turns off depth and scissor testing, and this Draw never touched that state, so keeping the plain projection leaves the behaviour unchanged. A test should check that the texture still lands at the origin at its own size against the purple clear. I still need to confirm that the helper's viewport and ortho arguments match the removed calls exactly.